The TimeKeeper test that checks kill() and destruction wait for a running callback is flaky on a loaded machine. The one-shot callback only sleeps a fixed 40 ms, so it can finish before the test thread notices it started, and then kill or destruction no longer meets a running call. The test should reliably exercise the "call in progress" case whatever the scheduling. The file's private polling helper should also be replaced by the shared testing one.

Right now KeeperOwner::onTime sets probe.inside, sleeps 40ms, bumps the counters and clears inside. The test polls with a local eventually() helper (400 rounds of 5ms) until inside is true, then destroys the owner or calls keeper.kill and expects inside to be false. The race is that a whole one-shot call can begin and end between two polls. The test then never sees inside, or it sees it only after the call is nearly done. Either way the "waits for a running call" property isn't really tested. Making the sleep longer would only narrow the window. What I want is a handshake: Probe gets a seen flag, onTime spins with eventually until seen is set, and the test sets seen right after it observes inside. After that the remaining 40ms sleep is still there for kill or destruction to reach its wait while the call is still running.

There is a shared eventually in the testing support header, which the mmtimer and Event tests also use, so I can drop the file-local template and use that one. Its timeout probably differs from the old roughly-two-second one, which is fine. One edge case: if the test fails before it sets seen, the callback just waits out eventually's timeout and carries on, so nothing hangs. The checks after kill or reset, that inside is false and that the call counts are right, stay as they are.